The test suites for the terminal's main window reach straight into its internals. They read the generated form pointer `ui`, the `TimerConnectionStatus` timer, the `ConfigDir` string and the `FirstActivate` flag as public data members. This ties every test to how `MainWindow` happens to store its state, so those members have to stay public and writable for the tests to compile. The wanted outcome is that the held-device serial tests, like the other window tests, reach this state only through read access on the window. Each test should still check exactly what it checks today.

Right now the held-device fixture stops `w->TimerConnectionStatus` in `SetUp` and again after each `makeWindow()` in the loop. It does this because a pty has no modem lines to show. The fixture also takes `w->ui` to inspect the port label, the port name and the status lamps, and it toggles `ConnectionEnabled` through `w->ui` to make the kind reconnect once the holder lets go. All of this reads `MainWindow`'s data members directly. That is why those members cannot be made private without breaking this file.

`MainWindow` now has accessors for that state: `form()` for the generated UI, `timerConnectionStatus()`, `configDir()` and `firstActivate()`. The serial-kind, driver-spool and spine tests are moving to them in the same step. I'll switch this file the same way: `form()` wherever it reaches into `ui`, and `timerConnectionStatus()` for the timer. I keep `form()` returning the form pointer rather than adding narrower getters per widget. The tests really do drive widgets, for example `setChecked` on `ConnectionEnabled`, so a read-only view of the labels would not be enough. The timer accessor also has to give back a pointer the tests can call `stop()` on.

Behaviour must not move at all. The tests should still stop the timer before any status tick touches the pty. They should still see the kind's port label and lamp names and the pty device as the port name. Under the uucp-lock and qt-lock holders they should still see the in-use outcome. After release they should still see a clean reconnect with no recorded exceptions. If the accessors hand back the same objects the fields held, every existing expectation stays valid unchanged. I still need to check any other tests that reference these members before the fields can go private.